Today the encoder ends every failure with exit status 1 and a bad command line with 2. A script calling it cannot tell a missing source from an unreadable one, an output it cannot write, or a stop on request. Each outcome should have its own documented exit status, listed in the help text, so that callers can react to the cause and not only to the one-line message.

EncodeError in this header is a bare std::runtime_error. Its text is the single line the user sees, and nothing else travels with it. main catches it and returns a fixed failure code. Check builds the message only when an FFmpeg code is negative, so the per-packet path costs no allocation. To give each outcome its own exit status, the kind of failure has to be decided where the failure is raised, because only there is it known whether the source is missing, unreadable or the output unwritable. Parsing the text afterwards would be fragile. So I give EncodeError an EncoderExit kind, defaulting to Failed so existing throw sites keep compiling and mean what they did. I add a matching defaulted kind parameter to Check, which passes it through without touching the fast path.

Other places have to follow. The header must include the exit-code enum. main returns ExitCode(e.Kind()) and reports an early stop separately. The Transcoder's recorded first error has to keep the kind, not just the string, and probably Guard needs a per-step default kind. Each open call in the transcoder still needs a look to pass the right kind. A test should pin the exit code per case: missing source, unreadable sources, unwritable output paths and bad options. It should also check that no usable output is left behind.